Read-ahead decompression always takes two fixed 512 KiB buffers, whatever memory budget the caller has. A caller with a buffer budget cannot fit read-ahead into it or switch it off when there is no room for it. I want callers to choose how much read-ahead memory the decompressing source uses, with zero meaning none, so conversion can stay within its budget.

Right now DecompressingSource takes a bool readAhead. When it is true, the constructor allocates m_ahead and m_spare of kAheadChunk each, and decodeNext asks the worker thread to decode up to kAheadChunk bytes into m_spare. The size is a file-local constant, so the caller has no control. I will replace the bool with a std::size_t aheadSize that defaults to 0 and stored as m_aheadSize. A nonzero size both turns on read-ahead and sets how big the two buffers are, and kAheadChunk goes away. I prefer this over a bool plus a separate size, because a size with read-ahead off means nothing. The header comment needs rewording to match. In ConvertFile, the caller should pass buffers.size / 2 when buffers.writeBehind is set and 0 otherwise. That is probably the right split for the budget, though the budgeting code around it still needs a look.

The tests need updating too. ReadingFailure indexes descriptions[] with the loop variable, so I'll loop over 0 and 1 and pass readAhead * 1000. The round-trip test should try 0 and 4096. The pass-through test passes a tiny size, 2, which never comes into play, because input with no compression gets no decoder and so never reads ahead. Small sizes matter because readAhead has to hand out data across many refills. A test should show that each size gives the same bytes and the same failure description as no read-ahead.